Browser calls into the plugin that arrive on a thread other than the browser's are not consistently refused. Some touch the browser table or instance registry unchecked, and NPP_New can create an embedding while NP_Shutdown waits. Stray-thread calls should be refused and logged.

Today onSessionThread() answers npnfuncs != NULL && sessionThread matches, and only NP_Shutdown and SessionCall use it. NPP_New and invoke instead test npnfuncs == NULL, which a stray thread can read while the session thread clears it. NPP_Destroy and getScriptableObject check nothing before reaching the registry, and hasMethod and invokeDefault check nothing at all. sessionThread is a plain DWORD, so reading it from another thread is a data race. NPP_New also ignores endWaiting, so a browser creating an embedding from inside a call while shutdown waits gets something new in a dying session.

I plan to make sessionThread a std::atomic and have onSessionThread take the call's name. It should log "<call> refused: called on a thread other than the browser's" only while a session is under way. I also want a sessionOpen that adds !endWaiting, for NPP_New. SessionCall should compare the thread directly so it never logs. Every entry point then guards first. I still need to check that endSession resets sessionThread, since npnfuncs drops out of the test. The tests should pin the refusal line from NP_Shutdown on another thread. The no-COM NPP_New test has to run on the initialising thread.